Some format checks only need the first few bytes of a file. The RLE type sniffer, for example, opens the file itself with raw stdio, and the alternative is to read a possibly large file whole just to look at two or three bytes. The file-reading helper should be able to read at most a given number of bytes from the start of a file, with the same error codes as a full read. Callers can then peek at headers cheaply and consistently.

Today ReadFileBytes clears the output vector and opens the file with a unique_ptr closer. It loops reading 65536-byte chunks into a stack buffer and appends each one. It stops when fread returns fewer bytes than a full chunk, and maps open failures and bad_alloc to codes. There is no way to cap the amount read. So PickRLEType does its own fopen/fread/fclose for three bytes and bypasses the shared error handling.

I'll generalise the loop instead of writing a second reader. The new head-reading function takes a maximum byte count, keeps looping while the vector is below it, and asks fread for the smaller of the chunk size and the remaining allowance. The short-read check must compare against that request, not against sizeof chunk. Otherwise a capped final read would look like a short read for the wrong reason, or a full read would keep going. ReadFileBytes becomes a thin call with numeric_limits<size_t>::max(), so the existing behaviour stays the same. The source file needs <algorithm> and <limits>, and the declaration has to go in FileBytes.h.

Edge cases are a cap of zero, which should open the file and return no bytes, a file shorter than the cap, and a cap that is an exact multiple of the chunk size. Tests should pin these three cases. They should also check that a head read of a missing file gives the same code as a full read.